The tests for the Tavlink test button in the settings dialog split their cases in two: one test covers the passing lookup and another covers each failure text. Each test sets up the same fake server and runs the button separately, so the two overlap. I want one test that walks through the outcomes in order: empty account, no server, wrong account or password, and a passed test with both addresses. It should keep every check the two tests make today, so the suite is shorter without losing coverage.

Two of the TavlinkButton fixture's tests check the outcomes. ReportsBothAddressesOnSeparateLines answers both lookup pages with good addresses. It checks the three-line "测试通过！" text, checks that the last request trims the account but sends the password " pw" as typed (%20pw), and checks that no settings were stored and that UI events were processed. EachFailureHasItsFixedText checks the empty-account text and that no request went out. It then checks the connection-failure text with nothing answered, and the "尚未注册" text when getServerIP.asp returns "no such account". The failure test already answers getIP.asp, so the success case is just one more step at its end.

I'll fold the success run into the failure test as its last step. After the wrong-password run I answer getServerIP.asp with a good address and run with " shop " and " pw". I'll give the getIP.asp answer the <b>…</b> wrapping from the old success test, so the one answer still checks that the address is pulled out of surrounding markup. I'm assuming a second Answer for the same path replaces the first. That needs a quick look in the fake server; if it adds a second answer instead, the last run would still see "no such account". A short comment above the test will say what the merged test shows, since its name gets broader: ShowsTheOutcomeOfEachLookup.

Two checks change meaning slightly. Requests().back() is still the last request of the final run, so the trimming and password check keeps its meaning. Store().AllSettings() being empty now covers all four runs, which is a stronger check. mUi.processed >= 1 now counts events across all runs, so it is weaker: it no longer proves the passing run alone processed events. The ShowsThatItIsConnectingBeforeTheLookups test probably covers that better.